The preset library and preset loading can be stalled or broken by what is on disk. An index file that is empty or unparsable leaves the library empty, with a placeholder preset and no category. Folder links that point to a sibling folder, to the same folder several ways, or to the root of the disk can make a scan run far too long. A preset file that is a FIFO, a link to an endless device, or crafted XML can hang the plug-in on load. The library should rebuild itself, scans should finish in bounded time, and such presets should load nothing.

Today `loadIndex` hands the index file straight to `juce::XmlDocument::parse`. When that fails, `index` is left as it was, which at construction means invalid. `rebuildIndex` then has nothing to build on, so the library stays empty and the garbage file stays on disk. The file is only an index of folders that can be rescanned at any time, so I see no reason to give up on it. If it cannot be read or parsed and no index is held yet, I start from a fresh `filesType` tree and let the rebuild fill it and probably write it out again, the same as when the file is missing. An index already held in memory is kept as it is.

Parsing itself is also a problem. The processor already has a guard, `hasReadableText`, because JUCE's XML reader reads past the end of the text on a truncated UTF‑8 sequence. I want the index, preset files and host state to go through one careful reader. That reader should refuse special files, sizes over a limit, invalid text and input the parser can't handle. So I am adding a shared `ExternalXml` helper with a kind per use, `index` or `state`, and moving the processor's guard into it; that move still needs checking on the processor side. `loadPresetFile` opens a `FileInputStream` and reads it all into a block. On a FIFO the open or the read can block indefinitely, and a link to /dev/zero never ends. That read goes through `ExternalXml::readFile` instead.

The folder scan only remembers the chain of enclosing real paths and removes each one on the way back out. That stops a link back up the tree, but a link to a sibling, several links to one folder, or a link to the disk root still gets walked again and again, and the cost can grow explosively. I considered simply widening the enclosing list into a visited set. That alone still leaves a link to the root scanning a whole disk. So the per-scan state becomes a small `FolderScan` struct holding a set of visited real paths and a budget of entries. `scanFolderTree` also takes a depth. A folder is listed empty, and not entered, in three cases: it is deeper than `maximumFolderDepth`, the budget is spent, or its real path has already been visited in this scan. Each entry read from a directory uses up one unit of the budget, and the loop stops once it runs out. The struct is only declared in the header, so the header need not pull in `<set>`.

A visited set makes the result depend on order. If a link beside a real sub-folder is scanned first, the link would get the contents and the real folder would show up empty, which is backwards. So a folder's plain sub-folders are scanned before any of its links. The results go into a vector by index, so the children stay in the sorted name order before `sortByPresetName` runs.

Edge cases are the index file being empty as well as malformed. Another is a link above the folder, which must be listed as an empty folder. A third is that a scan started from `scanFolder` always begins with a fresh budget. It still needs checking whether categories scanned separately should share one set.

Tests should show several things. An empty or unparsable index at construction ends with a `Files` index, the user category listing its preset, the default preset loaded, and a parsable index file written again. Each preset's real path is listed once, and a link to a folder beside it or above it shows up as an empty folder. A FIFO, a link to /dev/zero, or any hostile XML text loads nothing and leaves the gain at its default. Each of these should finish within a deadline, so that a hang fails its test instead of stalling the run.